A class can currently be named "java" or "javax", in the class dialog or on import. Such a name hides Java's own packages (java.util, java.io and the rest) from the other files of its package, and those files name them, so they no longer compile. The dialog should refuse such a name with a message explaining why.

Today ClassDialogModel::CheckName turns blanks into underscores and tests whether the stored name is a Java identifier. It then checks for a duplicate on the diagram. Nothing stops "java" or "javax": both are legal identifiers, so they pass as Ok. I am adding a HidesPackage result to NameCheck. CheckName returns it after the identifier test and before the duplicate test, and Message maps it to the shared rule text, JavaRules::kClassNameHidesPackage. Import refuses the same names with that same text, so the dialog and import stay consistent. That is why the rule and its message belong in JavaRules rather than in a new dialog string.

The test has to pin the exact names. "java" and "javax" must give HidesPackage. Near misses must stay Ok: "Java", because the check is case-sensitive, plus "javafx" and "java_". Message(HidesPackage) must return the JavaRules text. The current-name exemption in CheckName probably still applies to these names as well.